Two problems show up in how the console listing reaches standard output. A control character in a text value, such as a file name, is written as it stands, so it can drive the terminal or break a line. Also, if standard output is closed, the device is full, or a pipe is closed, records are lost without anyone knowing, and the run still reports success. I want control characters made visible. A run whose listing could not be written should fail with one clear line on standard error, and it should show or write no page.

Today the console writer prints a text value as it stands. Each record goes to standard output and into the console log, and nothing records whether the write worked. VISIBLE_TEXT already escapes bytes below 0x20 and 0x7F as \xNN. But C1 controls also act on a terminal: U+0080 to U+009F encoded in UTF-8, and bare bytes 0x80 to 0x9F on an 8-bit terminal. I'll widen VISIBLE_TEXT to escape these and pass text values through it. Valid UTF-8 and other bytes must stay as they are, so I need to tell a byte 0x80–0x9F that is a continuation inside a real UTF-8 character from a stray byte of the same value.

For lost output, I'll remember the errno of the first record that fails and not try any later record. Retrying would just pile up errors. The run reads this through CONSOLE_OUTPUT_ERROR. The driver then checks it in two places: after normal completion, before SHOW_PAGE, and after a run_stop written on the console channel. In both, REPORT_LOST_LISTING prints one line on stderr and the run returns 1. REPORT_MAP_NOTES should stay quiet in that case, so the stderr line is the only thing said.

There is one more edge case. If descriptor 1 is closed at startup, the next file the run opens could land on it and receive the listing. So HOLD_STANDARD_STREAMS opens /dev/null on each closed descriptor among 0, 1 and 2 at the very start. A closed stdout is counted as EBADF.

Tests should cover:
- the escapes: C1 controls in UTF-8, stray 0x80–0x9F bytes, and ordinary UTF-8 left alone;
- exit status 1 with the stderr line when writing to /dev/full;
- a closed stdout giving EBADF.